The chip panel's purchase pop-up starts hidden. Even so, its pictures are decoded as soon as the chip panel is set up: the close button, the buy button and the add and reduce quantity buttons. That work adds to startup time for a panel many users never open. The pictures should be decoded only when the panel is first shown. They must still be correct the first time it opens, and the buttons must be laid out at the right size from the start.

Right now WireBets calls Load(kBuyClose, Img_buy_close_bt), and InitChipPanel calls Load on Img_buy_buy_bt, Img_buy_add_bt and Img_buy_reduce_bt. Load goes through window::LoadGifResource, which decodes the GIF on the spot. All four images live on the hidden purchase panel, so decoding them at init only costs startup time. The visible chip and buy buttons should keep calling Load, because they are drawn straight away.

I'll add a small helper, LoadWhenDrawn, that calls window::LoadGifResourceWhenDrawn. That function takes a platform::Image, not a generic HasPicture. It gives the image its size right away from the resource header, and it decodes the pixels only when the image is first drawn or read. That matters here because Move has already set these buttons' geometry, and anything that asks for their size before the panel opens still gets the right answer. Hover pictures swapped in later still go through the usual path.

There are edge cases. If a picture is already in the cache, it is applied immediately. If the header does not give a size, the function falls back to the ordinary load. If decoding fails later, the image keeps the picture it had. The test should open the purchase panel with a click on Img_buy_bt and grab its rendering. It should then check that each button reports its own picture id and shows exactly the pixels that LoadGifPicture gives for that id. The img_chzhi pay pictures should be checked the same way.